The network test's threads step on each other when a frame arrives. The sender threads, client and echo, wait for their wake event in an alertable way, so completion work that belongs elsewhere can run on them: a frame can be taken up by a sender and handed over instead of being handled at once by the receive thread. The receive thread also sends replies from inside a read's completion routine, and its wait on that send can run further completions nested inside the first. Incoming frames should be handled promptly by the receive thread alone, replies must not re-enter completion handling, and senders must still see their own sends complete.

Today both clientSenderThread and echoSenderThread block in waitAlertably on m_wake with a 1000 ms budget. That helper keeps re-entering an alertable waitForSingleObject after every WaitIoCompletion until the event is signalled or the time runs out. sendSync always waits alertably on the overlapped's event when W32N_PacketSend reports IoPending and the overlapped has an event. It is called with m_sendOv from the sender threads, and from the receive thread with some other overlapped while it is already inside a read's completion routine. In that second case the alertable wait can dispatch more completion routines nested within the current one, which is reentrancy the read path should never see.

For sendSync, I make the wait alertable only when the overlapped passed in is m_sendOv, the senders' own. Any other caller, which is the reply from the receive thread, waits without running completions. Checking which overlapped was passed is cheap and keeps the function's signature as it is. Adding a flag parameter would also work, but the overlapped identity already tells the two cases apart.

For the sender loops, I replace waitAlertably with a small member, waitForWake. It first runs a zero-length alertable sleepEx, so completions of the thread's own sends (onSent and the like) still get dispatched. It then waits non-alertably on m_wake for up to 1000 ms. The point of making the main wait non-alertable is that the receive thread alone watches the wire and reacts to an arriving frame straight away. Both loops check m_stop around the wait as before, so the one-second stop check that joinWithin relies on still holds. Once waitAlertably has no callers, it goes.

One edge case: a send that completes during the non-alertable wait has its routine run only on the next pass, when the thread is woken or after the timeout. I probably need to look at whether waitForOwnSends, or anything counting completions, assumes faster dispatch. A test should pin down three things. A reply sent from the receive thread returns without running nested completion routines. Frames are handled on the receive thread. The senders' own send completions are still all observed before shutdown.